The picture viewer (zoom, scrolling, Copy, Save As, drag) is welded to the main window. It reaches into the window's named controls and private routines, so it cannot be built or tested without the whole form. The rule for stepping between zoom levels is also copied in three places, so they can drift apart. Saving also sets and clears the hourglass by hand. I want the viewer to depend only on the few pieces it actually uses, one shared rule for the next zoom step, and the pointer restored on every way out of a save. The viewer's behaviour must stay the same.

Today `PictureViewer` holds a `Root &` and uses it everywhere. It reads `Picture1` as the viewport and `Picture2` as the picture, and scrolls through `HScroll1` and `VScroll1`. Copy goes through `BAblage_Click`. After a zoom it runs `Scroll_Reading` under `skip` followed by `Form_Resize`. It takes the window's width, height and client widget for the fit box, the menu and the dialogs. So the viewer knows the form's control names and its relayout sequence, and its header has to forward-declare `Root`. That coupling is the real problem.

Instead of a `Root &`, I want to hand the viewer a small value that carries exactly these things. That value holds the window, viewport, picture, the horizontal and vertical bars, a relayout callback, and a copy callback. The relayout order belongs to the window, so `Root` builds the callback itself: `skip` around `Scroll_Reading`, then `Form_Resize`. `zoomTo` and `windowResized` just call it. In `windowResized` the `setZoomToFit` stays under its own `skip` before relayout, so the sequence is unchanged. I could have made an abstract interface that `Root` implements. But a plain bundle of references and two functions is lighter and keeps `Root` free of a new base class. The references point at `Root` itself and its members, and `Root` owns the viewer through `viewer_`, so they outlive it. The header then includes the new host header rather than naming `Root`, and `ui/Root.h` drops out of this file in favour of `PictureBox.h` and `ScrollBar.h`. `contextMenu()` has no users that need it, so I'll drop it.

The zoom stepping appears in `wheel`, `zoomIn` and `zoomOut`. Each one does `upper_bound` on `z * 1.001` or `lower_bound` on `z * 0.999` over `Levels`, with its own end checks. I'll fold this into one static `nextLevel(zoom, direction)`. When there is no further level it returns the zoom itself, so callers just test `next != z`. That exact comparison is sound because the function returns the input unchanged. Being static, it can be tested without a window. The edge cases are at both ends of `Levels`, and where the zoom sits within a thousandth of a level, which counts as that level.

`saveTo` currently calls `setMousePointer(Hourglass)`, catches `RuntimeError`, `bad_alloc` and `std::exception`, and then resets the pointer. Anything outside those catches would leave the hourglass stuck. I'll scope an `rt::HourglassPointer` around the save so its destructor restores the pointer. The catching moves to `rt::attempt`, which reports a `RuntimeError` through an optional. When that optional stays empty, the message falls back to "Nicht genügend Speicher.". I should still check how `attempt` treats other exception types, because this fallback probably covers more than memory exhaustion. The user-facing message text stays the same.

There are renames across the runtime that this file has to follow. `Zoom`/`ZoomsToFit` become `zoom`/`zoomsToFit`, and `InstallGermanQtTexts` becomes `installGermanQtTexts`. `MousePointer` becomes an `enum class`, with `setMousePointer` taking it instead of an int. The existing tests that call these need the same spellings, and any other callers probably do too.

For tests, I want `nextLevel` pinned at both ends and between levels. Ctrl+wheel over the viewport should land exactly on the expected zoom, such as two notches out reaching 0.5 and two in reaching 2.0. A layout test should then cover several window sizes, pictures that need no bar, one bar or both, and every starting bar state. After `Form_Resize`, it should check that a bar shows exactly when the picture exceeds the viewport. With the shown bars at `max`, the picture's right and bottom edges should meet the viewport's. That confirms the relayout callback still does what the inline calls did.